Nothing in the feature tests fixes the IDs that the command line's --feature option matches, or the values a feature designs with when it is given without fields. A rename or a changed default would pass unnoticed and silently alter what users get. I want a test that pins every feature's command-line ID and its default design values.

The feature tests start with checks such as PassiveFeaturesLeaveTheBlueprintAlone, and these look at what features do to a blueprint. No test reads the ID() strings directly, and none reads the defaults a default-constructed feature carries. Those are exactly what a user relies on when typing --feature FH or --feature MMSync without fields. I build one of each feature: DynamicProfile, ExternalLna (which takes an argument, so I pass an empty brace list), FrequencyHopping, Mcs, MonitorModeSync and RxPortImpedanceControl. I then compare their IDs as a single vector, so one failure shows the whole set at once.

For the defaults I gather the numeric fields into a vector of int64. These are numDynamicProfiles, the hopping mode, minimum frame duration and minimum operating frequency, the MCS mode, interface type and minimum frequency, and the sync oversampling ratio cast to an integer. The enum goes through static_cast so it fits the same vector. I encode the two impedance ports as port 1 plus twice port 2, which keeps them to one slot and still tells the ports apart. The expected values, for example 30000 µs and 1000 kHz and OSR_4, are what the features construct with today. The test records the present behaviour rather than changing it.